The cell size of 50 metres is written out as a bare literal all over the compiler: in the line reader, in the train reader and in the finishing pass. Metres and cell indices are both plain integers, so they are easy to mix up, and each place converts between them in its own way. I want the conversion between positions in metres and cell numbers to live in one place that all three stages use. The compiled output and the diagnostics must stay exactly as they are. Right now the 50 could change in one stage and not another, and nothing would catch it.

In the finishing pass, the static helper `metri(int64_t c)` turns a cell index into the metre position reported with each error. It does this as `c * 50`, then narrows to int32_t through `converti` with the label "position of a cell". Five call sites use it: `oltre_percorso` and four `segna_errore` calls for signal, group and path failures. The readers spell out the same factor in their own ways, with `% 50`, `/ 50.0`, `int64_t{50} * ultima_cella` and an `arrotonda` call. The goal is to route all of these through the shared measures header and its metre and cell-index types.

The catch in this file is the name. Once the header is included, `metri` means the header's constructor from a raw metre count. The readers now call it as `metri(p)`, so a class-scope static `metri` that takes a cell index would shadow that meaning inside `finitura` and look like the same thing. I rename the helper to `metri_della` and build it as `metri_di(indice_cella(c)).valore()`. The cell index is wrapped and converted through the shared function, so the factor lives in one place. I keep the `converti<int32_t>` narrowing and its label, so an out-of-range position fails the same way as before. I also rename the five call sites. I considered calling `metri_di` inline at each site, but that repeats the wrapping and the narrowing five times.

The point of this work is that nothing changes in behaviour. `metri_di` probably multiplies by the same 50, and that needs a look. It should also be checked for overflow for indices near the int32 range, since the old code multiplied in int64 before narrowing. A test should pin down the metre position in each finishing diagnostic for a known cell. Examples are cell 0 and the last cell, and an index whose metre value overflows int32_t must still raise the conversion error.